Today the Crossfader's source gains start at 0, so every play from the start fades A and B in over the first moments, and a processor reset can't put the crossfader back where it began. Resetting should return it to its made state: the first block after a reset (or after creation) takes the target gains at once. Then a song played from its start, such as an export, sounds the same every time.

Right now PXCrossfader has no Reset override. Its smootherA and smootherB are 5 Hz one-pole SmoothedGain members, each documented as starting at 0. So a freshly made crossfader glides up from silence, and a processor reset (ResetProcessors before an offline render, or the new play-from-song-start path) leaves whatever gain the smoothers last held. Other processors are getting Reset overrides that return them to their state as made, with current properties, and the crossfader needs one too so a render from the start is repeatable. My plan is to override Reset to reset both smoothers, and have the constructor call it through PXCrossfader::Reset() to avoid a virtual call during construction. That way "made" and "reset" are the same state.

Reset runs on the audio thread, or on the UI thread while audio is off, always under the graph lock, and I'll say so in a comment. I still need to check that SmoothedGain::Reset really makes the next step land on the target instead of easing toward it. The header comments need updating to match. A test should check that the first block after construction, and after a Reset partway through a fade, comes out at full target gain from its first sample on both channels.